After a stall of about a second, the step pacer should catch up by exactly three steps, the same number the desktop build takes, and not by sixty. Today the number is not pinned to the desktop, so the two builds can drift apart in how they recover from a hitch.

Today the stall test expects stepsAt to return StepPacer::kMaxStepsAtOnce right after a one-second gap, and then one step per frame for the next ten frames. Because the expectation reads the cap from the constant, the test follows whatever value the cap holds. If someone changes the cap, the test still passes. Nothing ties the catch-up count to the desktop's behaviour of three steps.

I want the test to assert the literal 3, with the comment saying why: it matches the desktop. The pacer itself probably needs its cap set or confirmed at three, which I still have to check in the pacer source. The test should still confirm that the steady frames before and after the stall each give exactly one step. That shows the leftover backlog is dropped and not paid off over later frames.